When someone quits while the board's worker still has work queued, the quit's question doesn't describe that work the way people expect. A stage rename or a new card that is still waiting to be written should be named exactly as it would appear if it were kept for later, and named only once. Opening a board is a read, plus the board's own cleanup of stages that are gone, so it should never show up as an unsaved change of the person's. The quit must still wait for all of it, so nothing typed is lost.

Today `BoardLogic::write` posts its work to `m_worker` without saying what the work is. It takes a `keep` callback that only runs after a refusal that may clear. That callback goes to `keepStageName` or `keepNewCard`, which build the kept edit after the fact. While the write is still waiting, the quit has nothing to name it by. The post in `startLoad` carries no description either. I suspect both end up counted the same way, as anonymous pending work, so a plain board load looks like an unsaved change and a typed rename can't be told apart from it.

My fix is to describe the edit up front. `write` takes an optional `KeptEdits::Edit` in place of the callback. Stage titles and new cards pass it built with `KeptEdits::typed`, and `write` posts with that edit's `what` as the name. On a refusal, a single `keepBoardEdit` hands that same edit and `work` to the kept edits. The name the quit shows and the name a kept edit gets then come from one place and can't drift apart. The two per-kind keep helpers go away.

I could keep the callback and add a separate name argument, but that would state every description twice. The load's post gets an empty name and `WriteDrain::notAChange()`, so the quit still waits for it but does not count it.

One edge case: a write without typed text stays as it was, and I won't assert anything about it here. The captured `typed` has to be moved into the worker lambda and copied into the GUI-thread lambda alongside `work`, since `keepBoardEdit` needs both. The header comment for `write` should say what `typed` means and that its `write` is left empty.

For the test I need a way to hold the screen worker mid-task, so I'm adding a small support helper. The test covers three cases: opening the board, renaming stage S2 to "Doing", and adding a card "Call Ann". For each one, it starts the work, waits until the held worker is reached, and then reads `WriteDrain::shared().pendingWork()`. The opening case should have an empty named list. The other two should each name exactly the `KeptEdits::describe` text of their kept edit, once. `unnamed` should be 0 in every case, and `pending()` at least 1 so the quit really waits. After releasing the worker and settling, there should be no errors, the stored stage name should be "Doing", and exactly one "Call Ann" card should exist.